The desktop app lacks a window for working with a fleet of devices at once. The CLI is gaining fleet commands (inventory, apply, report) and the emulator can now serve several units on one bus. The GUI should offer a matching fleet view, owned by the app like the Bus Monitor.

TVekApp, in this header, already owns one model-plus-window pair per tool. The "Bus Monitor" is the closest: a std::unique_ptr<vek::TBusMon1Model> owns the model, and a raw TBusMon1* points at the window, defaulting to nullptr. Views are also indexed in views_. A fleet window fits that same shape. So I am forward-declaring vek::TFleet1Model in the vek namespace and TFleet1 in vekui, and adding fleetModel_ and fleet1_ next to the bus monitor members. Forward declarations keep the header light, as they do for the other tools. Because the model sits in a unique_ptr of an incomplete type, TVekApp's destructor has to be defined out of line, in a file that includes the model's full header. That is probably already true, since busMonModel_ works the same way, but I still need to check it.

Some things in other files still have to change. The implementation needs to build the model, create the window and hang it on the menu. It probably also needs to register the window in views_. The window's lifetime should probably follow the bus monitor's, so a null fleet1_ means the window is not open yet. A test should check that the app starts and shuts down cleanly with the fleet view never opened. It should also check that opening the view twice reuses the existing window instead of leaking a second one.